Several source files no longer match the project's formatting style. Some statements run past the column limit on a single line, initializer tables carry padding that the style does not produce, include lists are out of alphabetical order, stray blank lines remain, and trivial one-statement functions are spread over several lines. A formatter check would flag these files. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews do not get cluttered with whitespace noise.

In this file the formatting drift is in the two copy checkers. In CheckRecordCopy, two early returns sit on the same line as their if, and both lines run well past the column limit. In CheckSummaryCopy, the summary-row mismatch return has the same problem. The kGridColumns table also has extra padding inside both its rows that the formatter does not keep, so the two rows do not line up the way the formatter would set them. None of this affects logic. The cell-count check against 16, the test that the fixed and job cells are empty, the column mapping through kGridColumns[c - 1], and the numeric or string comparison all stay exactly as they are.

I want to run the project's formatter over the affected files rather than hand-edit them. That way the result matches what the tool produces and stays stable on the next run. Wrapping each long if/return so the return sits indented on its own line is what the style produces, and adding braces is not. In the table, only the spacing changes. Every {field, number} pair and its order stay the same, because the order is what maps copied grid columns to board fields. The same pass also reorders includes alphabetically, drops doubled blank lines, collapses the short List* wrappers onto one line each, and rewraps long QStringLiteral chains and macro arguments in the test files.

Since the change is whitespace and include order only, it needs no new test. The check that matters is that the formatter reports no differences on these files afterwards, and that everything still builds. The copy-check and fault tests should pass unchanged, because the reordered includes probably do not depend on each other's order. That last point is worth a quick look when building.